On Windows the doctor checks whichever KESTAR.dll it is pointed at, or the one beside kestar-host, and not the file the host program really loads. That file is the one in the folder the App Paths entry names, beside Tolvo6.exe. So the doctor can report a healthy start-up while Tolvo6.exe is missing, runs an older module, or has no module at all. It also passes the bench arm simulator as a real arm library and never checks for the arm maker's table.

The doctor should, by default, judge the install as start-up sees it. It should say plainly when the host's folder lacks the host or the module, and when a different module lies elsewhere. The bench simulator should be a failure unless `--bench` says a test bench is meant. A missing arm table should be a warning.

Today `CheckModule` loads `options_.modulePath`, reports that path, and reads its version and SourceCommit. `CheckArmLibrary` also searches from `Folder(options_.modulePath)`, and so does the arm open in `RunStartUp`. When no `--module` is given, the path is presumably the default one beside this tool. On an integrator's machine that is often not the file the host runs. Tolvo6.exe loads KESTAR.dll from its own folder, the one App Paths names. A stale or missing copy there goes unseen, and the module-load hint ("run the kestar-host that lies beside it") sends people the wrong way.

I want to keep what the user asked for separate from what the doctor actually checks. Overwriting `options_` would hide that difference, so I add a `modulePath_` member that a `ChooseModule` step fills first. An explicit `--module` still wins. Otherwise `ModuleTheHostLoads` gives KESTAR.dll in the install directory if `FindInstallDirectory` finds one and the file exists, and falls back to `DefaultModulePath`. The fallback is the only path off Windows. I make that function free-standing because the tool's `--version` line wants the same answer. `ChooseModule` also remembers the host folder, so a module that fails to load can be told to go into that folder instead of getting the beside-the-tool hint. Every use of `options_.modulePath` in this file switches to `modulePath_`.

I add a new `CheckHostFolder` that runs after `CheckInstallFolder` and returns early when `installDirectory` is empty. It fails when Tolvo6.exe is absent; I take that name from the tail of `kAppPathsKey`, not a second literal. It also fails when KESTAR.dll is absent from that folder. Both failures go into a `hostFailures_` list. `Verdict` must treat those like an unusable module: start-up cannot succeed, so the reason comes from the first host failure and the exit code is the start-fails one. When the host's module exists, I compare it with the module the doctor checked. If that module is the host's own but a copy lies beside this tool, I compare with that copy instead. I compare bytes with `SameFileBytes` and not version strings, because two builds can carry the same version. A difference is a WARN that names both files with version and commit and records the other path.

Next, the bench simulator. After the arm library opens and its calls resolve, `IsBenchArmSimulator` decides whether it is the bench simulator. I record the result as a flag. If it is the simulator and `--bench` is absent, the check fails into `mainJobFailures_`, which means no arm reading rather than a failed start. Otherwise the OK line says the simulator is meant. `--bench` must be parsed into `options_.bench` where the options are read, which still needs a look. The usage text needs it too.

`CheckArmTable` runs after `CheckArmLibrary` because it depends on `armIsBench_`. It skips the lookup when the simulator is intended, is OK when `kArmTablePath` exists, and otherwise WARNs, since start-up hands that file to the library.

For tests, the Windows fixture must now put KESTAR.dll and a stub Tolvo6.exe in the install folder. Otherwise every doctor run fails on the host folder. `RunDoctor` should pass `--bench` by default, since the fixture's arm library is the simulator. The tests should pin down three cases:
- a missing host or module in the install folder gives a start failure naming that check;
- a differing module beside the tool gives a WARN;
- the simulator without `--bench` gives a FAIL and exit 3.